A trend or snapshot curve reaches the report page as one separate line call per pair of samples, which for a dense curve means thousands of calls and strokes. The page should be able to take a whole connected run of points in one call. The printed result must not change: solid and dotted curves should look exactly as they do when drawn segment by segment, including where a curve runs past the printable area's right edge. The host report's tests should pin that equivalence down, rather than only checking how dense samples are thinned.

Today `ClippedCurve` holds a `LineDrawer` function and calls it once per joined segment. The snapshot tests therefore see a `DrawLine(...)` call for every segment, and `HostReport::Line` turns each one into a separate `m_canvas.line` with a pen style chosen inline from `m_drawStyle`. For a curve of several thousand samples, the page is told about it one segment at a time, although the curve is really a handful of connected stretches. I want the page interface to take a stretch of points in one call. `ClippedCurve` would then collect the points it joins and pass each stretch to the page in one go. A curve that stays inside its area becomes a single polyline.

A lighter option would be to keep the `LineDrawer` callback and batch inside it. That would hide the stretches from the page, though, and the host could not print them as one stroke. So the page gets a polyline method, and `ClippedCurve` takes the `IReportPage` itself instead of a callback. On the host side, `Polyline` hands the points to `m_canvas.polyline`. The pen-style choice moves into a small `penStyle()` helper so that `Line` and `Polyline` cannot drift apart on how dotted and solid are chosen. The class comment needs to say that polylines, like lines, follow DrawStyle.

Other code has to follow. The recording report used by the snapshot tests needs to record polylines and give back their points. That test's `curve()` can then expand each recorded polyline into "Line(x1,y1,x2,y2)" strings, so the existing counts and first-line checks keep their meaning. The expected calls for a short curve become one `Polyline(...)` entry, and a test should assert that a one-minute curve arrives as a single polyline. Any other implementation of the page interface also needs the new method, and I still have to check which ones exist.

In this host test file, the current dense-curve test builds 60000 samples and draws a reference PDF with `QPdfWriter` and `QPainter`. It compares that reference at 600 dpi and also checks the file size. It is really about thinning many samples per column, and the thinning now sits with `widgets::CurveColumns` in `ClippedCurve`. It probably belongs with that code's tests, which I should check. What this file should pin down is that a polyline prints pixel for pixel as its lines drawn one by one. I plan to draw a zigzag of 41 points, where every third point drops back to 5000, twice: once through `Polyline` on the report, and once segment by segment through `Line` on a second `HostReport`. The solid copy starts at x 9000 and runs toward the right edge. The dotted copy is shifted 6000 twips left so it stays inside the area. The dotted copy matters because a dash pattern could restart at every joint, and that would show up as a difference.

Rendering at 600 dpi under a raised `QImageReader` allocation limit and counting differing pixels are useful beyond this file. I'll move them into the shared PDF test helpers as `pdfPagesAsPrinted` and `differingPixels`. This file then drops the `QFileInfo`, `QImageReader`, `QPageLayout`, `QPageSize`, `QPainter`, `QPdfWriter`, `cmath` and `utility` includes it no longer needs.

The test should assert that each PDF has exactly one page. It should check that the reference page carries real ink (more than 10000 pixels), so an empty rendering cannot pass. Finally, it should require zero differing pixels across the whole page, which also covers the page number and the clipping at the right edge.